The Events dialog gives no way to choose how an incoming call is shown. The stored setting for caller window, notification or both is never exposed, so users cannot pick it. This matters most on Wayland, where windows cannot place themselves. The dialog should show and save this choice.

The caller view section of the events page today holds the animation speed slider and then the Test button, but nothing about whether a call appears as the caller window, a desktop notification, or both. The settings already carry an events value for this, CallerViewAs, so what is missing is the control. I am adding a labelled combo box, named cmbCallerViewAs, between the speed row and the test row. Its three entries go in a fixed order, because the index is what gets stored. A tooltip explains the fallbacks: without a notification service the window is used, and where windows cannot place themselves (Wayland) the notification is used.

The combo needs a pointer in the pages struct. The dialog loads the stored value only if it is in range. Otherwise it falls back to CallAnnouncer's first choice for this platform, and OK writes back the current index. A test should start from stored value 2 and check that the combo shows "Caller Window and Notification". It should then pick "Notification", press OK, and confirm that both the stored setting and the settings hold 1.